The frame geometry builder currently takes a configuration's window offset and converts it to the event row where the first pulse window starts inside its body, using an opaque formula built from `samples_per_step`. Callers cannot see or reuse that row, and the geometry cannot be computed at compile time. I want the geometry built from the first window row directly, with the offset-to-row step stated once and in the open. The window positions and bin counts must stay the same.

Today `make_frame_geometry(window_offset, delay_steps, skipped_steps)` is defined out of line. It sets `window_start` to window_offset + skipped_steps * samples_per_step - samples_per_step / 2 + 3. For an offset of 15 that gives row 11, and for 45 with two skipped steps it gives 71. The header comment already calls the first row "`window_offset` - 4", but the code reaches it through `samples_per_step / 2 + 3`. That is how the two stay hidden and tied together. I will make the builder take `first_window_row` and add the skipped windows to it. I will add a small constexpr `first_window_row_of` that subtracts 4. The builder moves into the header as constexpr, and its definition in the source file goes away. A run config can then work out its windows and time axis without calling into the framing code. Passing the offset through and keeping the hidden formula would leave the same coupling in place.

Every caller has to wrap its offset: `reconstruct`, the fuzzer, the snapshot test helper, and the tests in this file. The existing expectations should still hold unchanged. `default_geometry` and the low-charge case keep window_start 11 and 71, used_steps 10 and 8, and bins 150 and 120. Skipping 10 or 12 steps still gives `bins_per_channel` 0, because the `used_steps > 0` guard stays. The binned sums in the skipped-configuration test should not move either.